There is no way to measure how long the program takes to show its window at start-up, or how much memory it holds once it does. The benchmark needs to start the program with the `ZFM_STARTUP_PROBE` environment variable set and get, without a person watching, a line saying the window is shown along with its resident memory. The program then has to end by itself. The splash should not run during this, so it does not skew the numbers.

Today main builds `zfm::MainWindow` with no arguments and shows it under the condition `!window.isHidden() || !window.station().record().TrayAtStart`. The program then runs until the window emits `exited`. Nothing reports when the window is on screen, and the splash always runs. I want a probe mode keyed on `ZFM_STARTUP_PROBE`. In that mode the window is built with its splash off, which goes through a `MainWindow::Options` struct with a `splash` field. That needs a matching constructor in the window's class, and that is still to be written or checked. I am also simplifying the show condition to depend only on `TrayAtStart`. Before I do, I need to confirm that the window no longer shows itself during construction, which the old `isHidden()` check probably guarded against.

To report, I queue a zero-delay single-shot on the app. That way it fires once the event loop has processed the show, not inside the constructor. It prints "shown rss_kib=N", flushes stdout, and exits with 0. RSS comes from VmRSS in /proc/self/status, so it is Linux only, and it returns -1 if the file or field is missing. A test should check that a probe run prints that line and exits with 0. With `TrayAtStart` set, it still reports, even though nothing is shown.